Triangulation in the TIN kernel is slower than it should be on large inputs. The Lawson flip pass and the neighbour relinking after a flip both stall on branches whose outcome depends on which edge of a neighbouring triangle points back, and that cannot be predicted. I want these paths faster, with exactly the same triangulation and flip results.

In `lawsonFlips`, for each edge `e` of triangle `t` with a neighbour `n`, a three-step loop over `n`'s edges records `j`, the edge that names `t`, and `across`, the one that also starts at `tt.vertex[next3(e)]`. `relink` runs a similar loop to swap `old` for `t` in the matching slot. Both loops branch on a neighbour compare (`neighbour[k] == t`, or `== old` in `relink`) and on a vertex compare. Which slot matches is essentially random across the mesh, so these branches probably mispredict a lot in this hot loop. The loops are tiny, so I'd rather evaluate every slot and pick the result with conditional selects than try to reorder the data.

I'll hoist the `from` vertex out of the loop. I'll combine the two tests with a non-short-circuit `&` so there is no hidden branch, and assign `j`, `across` and the neighbour entry through ternaries. This has to keep the old meaning exactly. The last matching slot still wins if two match, a triangle that is never named back still leaves `j` at -1 and takes the `flipCount = 0` path, and `relink` still changes an entry only where both conditions hold. A test should check that the final triangles, their neighbour links and the flip counts are identical to before on random and degenerate inputs.